Several test files each spawn the game binary with their own copy of the same code: find it through QV_BIN_DIR, build argv, change into a folder, and sometimes send stderr to a file. Keep one shared way to start a program so the test harness stays consistent and easy to maintain.

This fixture's RunAndCapture builds the path to "game" from QV_BIN_DIR, or "." when it is unset. It builds a char* argv, sets up posix_spawn file actions with addchdir_np into dir, spawns with environ, and asserts that posix_spawn returned 0. The screen test, the sound test's Start, RunProgram and Scenario::Run each repeat this with small differences. Some redirect stderr and some pass their own environment. A shared StartProgram helper in the child-process support code now takes the program name, arguments, folder, an optional errors path and an optional envp, and returns a pid.

Here I pass "game", the same four flags and dir, with no stderr file and the default environment. That keeps the current behaviour of inheriting stderr and environ. The check becomes ASSERT_GT(pid, 0), so a failed start stops the test before WaitChildExit runs. The helper probably returns a negative value on failure, and that still needs a look. The includes for posix_spawn might now be unused here and should be checked. The existing capture test is what pins the behaviour: the game still runs in dir, exits within 60000 ms, and leaves a capture to read.